Search result rows draw their icon, title and quiet second line with their own painting code, which nearly repeats how the headline list paints its rows. The two have to be kept in step by hand, so any change to headline row spacing, the icon, bold-for-new titles or the grey secondary text risks leaving search results looking slightly different. Search results should look exactly like headline rows: same background, icon, title and second-line styling. The search row should keep its own date on the right and the channel name, elided, in the space that remains.

Today CSearchResultDelegate::paint does everything itself. It fills the background with the palette's highlight or base colour, and it insets a box by kMargin horizontally and kMargin / 2 vertically. It draws a square pixmap from ListImagePixmap sized by ListImageSize. The title goes in the upper half, bold when kNewRole is set and elided to the text width. Then it switches to option.font and to highlightedText or a local kQuietColor grey for the lower half. Only the lower half is specific to search: a right-aligned date from kDateRole, and the channel name elided into whatever width is left. The rest is generic headline-row layout that probably also lives in the headline delegate, and that duplication is the maintenance problem.

I want to move the shared part into a helper next to the headline delegate, PaintHeadlineRow. It takes the painter, the option, the image index, the "new" flag and the title, and returns the rect of the lower line. That return value is the useful seam. The search delegate only needs to know where to put its date and channel, and it doesn't need to know how the upper part is laid out. I could instead subclass the headline delegate or have it call back for the second line. A plain function that returns a rect is simpler, and it keeps the search model's roles out of the headline code. Once the helper exists, this file no longer needs the pictures include or kQuietColor. The ListImage helpers and the grey colour become the helper's concern, so I'll drop both here.

The subtle part is painter state. The date and channel drawing relies on the font already being option.font and the pen already being the quiet colour, or the highlighted text colour when the row is selected. So the helper has to leave the painter in exactly that state when it returns. If it left the title's bold font active, the second line would change quietly. I'll also compute the channel's available width once as room, still clamped with std::max to zero. For a narrow row where the date alone is wider than the lower rect, elidedText then gets zero rather than a negative width. The date keeps its width and the channel gives way. The save/restore pair around the whole paint stays, so nothing leaks out of the delegate. I should check that std::max is still properly included here.

A test should render a search row and a headline row with the same image, title and new flag, and compare the upper region, both selected and unselected. It should also check that the date stays right-aligned and whole, and that the channel is elided. With a very narrow width, painting should not misbehave.